Switching off the upcoming events feed or the upcoming events box in the calendar preferences leaves the ca-upcoming.xml and ca-upcoming.htm files from the last generation in the output folder. No page links them any more, yet they stay published and go stale. The per-event calendar files already disappear when their switch is off. The feed and the box should do the same: generation should delete them and say so in the activity log.

In Run, the upcoming feed and the upcoming box are written only when run.upcomingFeedName or run.upcomingBoxName is set. When either is empty, nothing happens, so any copy from an earlier run stays. The existing test hides this by deleting both files itself before switching everything off. I will give site_files a companion to WriteSiteFile, RemoveSiteFile(run, name, what). It deletes run.outputFolder + name when the file exists and logs "Deleting " + what + " " + name + ".". Run calls it in the else branch of each switch, using UpcomingFeedFileName and UpcomingBoxFileName so the names match the ones that would have been written. I could fold this into CleanUpOldPages, but that probably works on page names rather than on these switches. Deciding at the point where the switch is read keeps the rule obvious.

There are edge cases. If the file is already gone, std::filesystem::remove with an error_code returns false and leaves no error, so nothing is logged. A real failure to delete is logged rather than thrown, because a leftover file should not cancel a run that otherwise succeeded. That is unlike a write failure, which throws RunError. The test should generate once with the features on and assert the feed exists instead of removing it. Then it switches everything off, generates again, and checks that the event .ics, the feed and the box are all gone. It should also check that the log contains "Deleting upcoming events feed ca-upcoming.xml.".